The end-to-end drivers each carry their own copy of the same small helpers: printing and counting check results, reading a whole file, and the ready/done marker handshake with the screenshot script. The copies already differ slightly, for example in whether they count passed checks. I want one shared version that every driver uses, so they report and behave the same way and a fix lands everywhere at once.

Today InstallAddIns defines its own check lambda. It prints "ok" or "FAILED" with the description, counts both checks and problems, then prints "%d passed, %d failed" and returns 0 only when nothing failed. The session driver has a Checks class that prints the same line but counts only failures. It also has its own ReadBytes returning an optional, and Touch/Exists helpers for the marker files. The dialog-holding test inlines the same marker creation and a 60s wait. I'll move Checks into a shared header and teach it to count every check it runs, so InstallAddIns can compute passed as run() minus failed() and keep its summary and exit code exactly as they are. I prefer that to keeping the lambda, because the class already exists and only lacks the total.

For files, I'll promote the existing wide-path ReadFile into a shared header and drop ReadBytes. That changes the unreadable signal from nullopt to an empty string, so an empty sample page would now count as missing. That seems acceptable. Marking ready and then waiting for done goes into one helper, which both the session and the dialog-holding test call. A test should pin down that run() counts passes as well as failures, and that the summary line and the 0/1 exit code don't change.